In colour pick mode, once a drag starts from a sample there is no way to back out. Pressing Escape should end the drag as if it never began: the sample keeps its colour, the sliders return, and pick mode stays on for another try.

Right now a drag begins in picSample_MouseDown. That call grabs the mouse, hides the sliders and shows picPick. The drag only ends through endDrag, which runs on release or when the mode is turned off. Escape does nothing. I want a cancelDrag that calls endDrag only while dragging() is true, and a QShortcut for Escape owned by the window that triggers it. I keep the shortcut disabled and turn it on at mouse down. endDrag turns it off again, so every exit path covers it. That way Escape is free whenever no drag is running. MainWindow connects the shortcut through an accessor. The alternative is watching key events on the grabbing sample, but that ties focus to the sample.

I am also changing picSample_MouseMove to take the pointer position from the move event. Until now it asked the reader for pointerPosition. Because of this, ScreenPixelReader::pixelAt now takes a QPointF and the test reader no longer fakes a pointer. The test should check four things. First, Escape outside a drag leaves the mode on. Second, Escape mid-drag frees the grab, restores the cursor and sliders, and hides picPick. Third, the later release changes no colour. Fourth, the next drag still picks.